The AppState test suite still holds two checks that are really about the live-effects settings: which loop style the recorder gets from stored defaults, and how a stored effect value that names no real effect is removed and announced at startup. These belong with the rest of the live-effects settings tests, not with app-state creation. The AppState tests should shrink to app-state behaviour, and each of these checks should live in exactly one place. Nothing they cover should be lost in the move.

Right now the AppStateTest fixture has two table-driven cases. CreationGivesTheRecorderTheStoredLoopStyle sets or removes LiveFXSettings::kLoopStyleKey in userDefaults, builds the state, and expects recorder().loopStyle() and liveFXSettings().loopStyle() to match. Unset, "bounce" and "pingpong" give Pingpong, "smooth" gives Smooth, and both "lag" and the older "freeze" give SimulatedLag. CreationRemovesAStoredEffectThatIsNoEffectAndAnnouncesIt writes LiveFXConfig::Key::effect into the app-group defaults. It checks that "sparkle" and "Lag" are removed and announced, while "bitrate" and the number 5 stay. For every case it checks that liveFXSettings().liveFX() equals LiveFXConfig::load and that no state post goes out. Both tests exercise the settings object through AppState construction, and that is why they ended up here.

The live-effects settings are getting their own test file. It runs on the operations fixture under the alias LiveFXSettingsTest, and the loop-style table is being carried over there unchanged. So I am deleting both tests from this file instead of leaving duplicates. Loop-style name parsing also loses its separate checks in the SettingsTexts and LoopRenderer tests. That probably means the settings tests become the single place where stored names like "freeze", "Lag" and "" get pinned. I need to confirm the stale-effect test actually lands in the new file with all four cases, including the non-string value that must be left alone and the check that statePosted() stays false. If it doesn't, that behaviour loses its coverage.

I am leaving the remaining AppStateTest cases alone, starting with the failed-write one. After the cleanup I should check whether forgetPosts(), liveFXPosted() and the LiveFXConfig include are still used in this file, and drop whatever is no longer needed.